When the relay has no room, a member that holds the shared key can get no answer to its discovery request, even though the places are held only by requests that nothing has confirmed. A flood of such requests can then keep a real member out of the call. The relay should still answer that member while unconfirmed requests hold places, so that its first datagram sealed under the shared key registers it. It should keep refusing when every place is confirmed, when the source overlaps another member's or a key's, or when there is no shared key.

Today `RegisterPeer` drops the address's earlier registration and returns whatever `AddPeer` gives, so any null from `AddPeer` becomes a refusal. `AddPeer` can refuse for two reasons. One is an overlap: the new ssrc's sources (announced, + 1, + 2) clash with a member's or a key's. The other is a lack of room. In the second case the member is turned away at discovery even when the places it competes for belong to unconfirmed requests. `RegisterByKey` already has a fallback for exactly that member: a source no member owns and no key of its own names, opened with the shared key, registers confirmed through `AddConfirmedPeer`. But a member that gets no answer never reaches that step.

What I want is for `RegisterPeer` to answer in that situation rather than force a place at discovery time. Evicting in `RegisterPeer` would only put the member back among unconfirmed requests, where the flood can push it out again before it sends anything. Answering it and letting its first sealed datagram register it means it lands as confirmed, once the oldest unconfirmed request gives way. So when `AddPeer` fails, `RegisterPeer` returns true only if the shared key would name this ssrc and at least one entry in `relayPeers_` is unconfirmed. When every place is confirmed, the answer stays false, because nothing could give way later either.

To decide whether the shared key names the ssrc, I pull the condition out of `RegisterByKey` into a `SharedKeyNames` predicate. It needs a shared key, no member that implies the source, and no own key that implies it. Both callers then agree on one definition. I also want that predicate to exclude overlaps. Otherwise `RegisterPeer` could answer an ssrc whose registration `AddPeer` is bound to refuse for overlapping another member, and the answer would promise nothing. So I split the overlap search out of `AddPeer` into `OverlappedBy`, which returns the member or key ssrc that clashes. `AddPeer` keeps using it for its refusal and warning, with the same message text. `SharedKeyNames` adds `!OverlappedBy(source)`.

A side effect is that `RegisterByKey` now checks overlap before it tries `crypter_.Decrypt`, so a datagram that could not register anyway is no longer opened in place. The member-key loop ahead of it is unchanged. The header needs matching updates. The `RegisterPeer` comment should list the new exception. `OverlappedBy` and `SharedKeyNames` need declarations, and `<optional>` needs including.

Edge cases I want to keep straight. A relay with no shared key still refuses when full. An ssrc that overlaps anyone still refuses, whether or not unconfirmed places exist. An ssrc that has its own key is not covered by the shared-key path, since `keyed` rules it out. The `any_of` over unconfirmed peers only says a place could free up; whether the sealed datagram actually gets it depends on `AddConfirmedPeer`'s eviction, which I should re-read to be sure.

Tests should fill the relay with unconfirmed requests and check that a discovery from a fresh ssrc under the shared key is answered. Its first sealed datagram should then register it confirmed, evicting the oldest request. Further cases should cover a relay full of confirmed peers refusing, an overlapping ssrc refusing despite unconfirmed places, and a relay without a shared key refusing when full.